The port-label test for a raw TCP network port uses a made-up private LAN address as its sample device path. That address looks like a real device on someone's network. It belongs in a test only if it stands for nothing in particular. The sample should be changed to a neutral loopback address. The test must still check the raw-TCP label wording in English, Simplified and Traditional Chinese.

In the Reasons.PortLabelWordsInEachLanguage test, the `raw` PortReportEntry sets comNumber 6, network true, driver "raw TCP" and serversLineSetting true. Its devicePath is "socket://10.0.0.9:4001". The expected labels in all three languages repeat that path verbatim: "COM6 = socket://10.0.0.9:4001 (raw TCP, the line setting is the server's)" and the Chinese variants. The label builder probably copies devicePath into the label unchanged. So the sample value and the three expected strings have to change together, or the comparison in the loop over English, Simplified and Traditional fails.

I am swapping the host for 127.0.0.1 and keeping port 4001 and the socket:// scheme. That way the formatting under test stays the same and only the address changes. I considered a hostname instead of an IP. I rejected it because it would change the shape of the path, and the test is about the label wording, not how addresses are parsed. The onboard and unnumbered cases stay as they are. Other tests or fixtures that reuse the old address still need a look. What this test should pin down is that the path appears exactly as given, followed by the language-specific note about the server's line setting.